The command-line tool gives no way to see what a new configuration would change on a device compared with an older one, or to see which earlier updates are kept for a configuration. Users want a `diff` command that compares two folders or bank.bin files, and a `history` command. Both are needed for reviewing changes and for scripting.

Right now main reads the command word and hands it to functions in the Cli namespace, such as importCsv and report. Anything it does not recognise gets the "unknown command" message, the Usage text and exit code 2. The Usage string stops after the report entry. So comparing two setups or looking back at earlier updates has to happen outside the tool. I keep the same shape as the other commands. Each new command gets its own Cli function with the shared signature taking args, out and err, declared in the header next to the others, and main dispatches to it with one more string comparison. That is simpler than adding subcommand parsing to an existing command, which would make that command harder to follow.

Usage has to describe both commands. For diff that means the optional --json switch, the fact that either input may be a folder or a bank.bin file, and the exit codes: 0 when the inputs are the same, 1 when they differ, 2 on trouble. Exit 2 then also matches the unknown-command path. needsGui probably does not need to change, but I should check. Tests should fix the three exit codes of diff and check that --json output is valid JSON. They should also cover passing it a mix of a folder and a bin file, and check that history on a missing folder fails cleanly.